When the running copy cannot open its handoff endpoint, it keeps the instance lock, so later copies wait for an answer that never comes instead of running on their own. Paths that arrive together (the command line, one handoff, one drop) are queued one at a time rather than as one batch for the worker. The state file is also read from and saved to a single place, even where those should differ.

Today TMainForm takes a const TInstanceLock*, so when building the THandoffReceiver throws, the catch block can only log and warn; the lock stays held. I'll make the pointer non-const and call Release there, so later copies start on their own and rename what they were given. The handoff target interface also changes: IHandoffTarget gets QueuePaths with all of a message's paths, and HandleHandoffFrame passes the whole list after Activate. QueuePath stays on the form for single paths but is no longer an override. QueuePaths makes each path full and queues them together, so the worker sorts their folders as one batch. FormShow then sends arguments 1 onward in one call inside a single Contained. One trade-off I accept: if that call throws, the remaining arguments are dropped with it rather than skipped one by one.

For state, the single m_iniFile becomes a load/save pair taken from StateFilesFor in state/StateFileLocation.h. An explicit iniFile fills both halves. Probably the save target differs when the file beside the executable is not ours to replace. FormCreate reads from load and FormDestroy saves to save. The handoff test's fake target needs a QueuePaths that records each path. Tests should pin down that a copy with no endpoint releases the lock, that paths keep their order within a batch, and which file is read and which is written.